Several things go wrong when converting files in place. Two runs whose outputs cross (each one's split output is the other's main output) wait for each other forever. An output file that another program holds a lease on cannot be opened for writing, although the holder would soon let go. Deleting a converted input, removing files and syncing folders fail for paths longer than the system limit. On mounts without birth times, a new file that reuses a deleted file's number can pass for the converted input. A run also dies outright when no thread can be started.

Today `open_retrying` retries only on EINTR, so any other failure is returned as is. Every output, main or split, waits in `lock()` on a blocking `flock(LOCK_EX)`. `remove_input` builds an aside name from the folder and the pid, checks names through `AT_FDCWD`, and falls back to a plain `rename` when `RENAME_NOREPLACE` gives EINVAL. `sync_folder_of` and `remove_file` work on the whole path. `make_unique<BackgroundIo>()` can throw `std::system_error`, and nothing catches it.

The causes differ. A write open with `O_NONBLOCK` on a leased file fails with EWOULDBLOCK instead of waiting for the lease to break, so write opens should try again after a short pause that still notices interruption. A run holds its main output's lock while it asks for its split output's, so two runs whose outputs cross wait for each other. A pid-based aside name is not unique per attempt, and the plain rename can replace whatever sits at that name. A path of PATH_MAX or more fails with ENAMETOOLONG, and the aside name, being longer than the input's own name, can cross that limit even when the input's path does not. Without birth times, an identity is only an inode number, which can be handed out again.

For the deadlock I could impose an order on the locks or add a timeout. Instead I let the split output try the lock without blocking and poll, with a pause between tries. A main output also takes an OFD write lock on one byte at 1<<40, far beyond any output's data. `F_OFD_GETLK` can then tell a split-output waiter that the holder is another run's main output, and the waiter fails at once with "in use by another run". flock cannot mark a part of a file, which is why the mark is an OFD lock. Where OFD locks are missing there is no mark and the split output keeps polling. For long paths I open the containing folder once, through `folder_for_long_path` when needed, and work with the `*at` calls relative to it. For reused inode numbers, I give the input a second name (a hard link) during the conversion, so its number cannot be handed out again before deletion.

Edge cases around the pin. `linkat` with `AT_SYMLINK_FOLLOW` pins the file a symlink leads to. EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV mean no pin, and `pin` returns false. If the new name does not carry the same identity, it is unlinked and `pin` returns false. The link moves the file's change time, so `opened_.stx_ctime` is refreshed when size and mtime are unchanged; otherwise the later as-opened check would fail. When the fallback rename is needed, it first checks the target name and reports EEXIST, and an occupied aside name is reported as "cannot move aside to". In `remove_file`, a missing folder counts as already removed.

Elsewhere, `ReadableFile` gains `size`, `modified`, `throw_if_changed` and `pin`. `remove_input` takes the aside name from its caller, which probably also makes the pin name and must cope with a null `BackgroundIo`; that still needs a look. Windows returns false from `pin` and moves its change check into `throw_if_changed`. The memory file system gains `birth_times` and `hard_links`.

Tests, mostly on the memory file system with `birth_times` off: a replaced input whose number is reused must not be deleted. A pin with `hard_links` off must report no pin. An occupied pin name must fail with EEXIST. On a real file system I want two runs with crossing outputs to end with "in use by another run", and deletion to work for a path past PATH_MAX.